When a target is removed from the message loop before it is destroyed, its queued messages are silently thrown away. If a message carries heap data in its parameters, such as a string pointer, that data leaks. Callers need a way to free it.

Right now RemoveTarget takes the lock and uses erase_if to drop every queued Item whose target matches. The Item's message and its two intptr_t arguments vanish without a trace. TdtDSGlobal posts kMsgNewMessage with an owned std::string* in `a`, so any notice still pending at destruction leaks. The loop can't know what a payload means, so the owner has to decide how to free it. I'll add an optional callback, defaulted to empty so existing callers keep compiling, that receives each dropped message with its two arguments.

I'll move the matching items into a local deque while holding mu_ and call the callback only after the lock is released. That way a callback that posts or takes the lock can't deadlock. If no callback is given, nothing is called. The destructor deletes the string only for kMsgNewMessage. The test posts one such message and then resets the module, and the sanitizer's leak checker watches that the string is freed.